Programs that write UTF-16 (little-endian) output, as many .NET and Windows tools do, come out garbled because the output-encoding setting offers only auto, utf-8, ansi, oem or a code page number. Users want to write utf-16 there and see such output read correctly, line by line.

Today parseOutputEncoding accepts auto, utf-8, ansi, oem or an installed code page number, and the decoder treats every fixed encoding as a byte code page. It finds line ends by searching for a single '\n' byte and converts with MultiByteToWideChar. UTF-16 breaks both of these. Code page 1200 has no MultiByteToWideChar conversion, and a lone 0x0A byte can be half of some other character. So I give UTF-16LE the number .NET uses, 1200, and keep it as a constant in this header next to OutputEncoding, so that the parser and the decoder share it. I update the comment on parseOutputEncoding to list utf-16. The parser accepts both "utf-16" and "1200" and maps them to the fixed encoding. Its error messages need to list utf-16 too.

The decoder has to change to match. Line feeds are searched only at even offsets, as the pair 0x0A 0x00, and the feed counts as two bytes. Decoding copies the bytes straight into a wstring. Cutting a long piece keeps whole code units, and a trailing high surrogate waits for its low half. Automatic mode never becomes UTF-16, so isUtf16 checks for a fixed encoding. Tests should pin down several cases: line splitting when a feed is split across reads, an odd trailing byte, a surrogate pair split at the LONG_LINE cut, and parsing of both spellings.